Three of our callback reentry tests each carry their own copy of the same machinery. Each has its own hook enum, a global row, one-shot progress, format and trace callbacks, and manual install and uninstall of the QZ callbacks around the run. The copies have started to drift. The traces print the hook as a bare integer, which is hard to read. If a check fails while the callbacks are still installed, they stay set for whatever runs next. I want one shared way to run a piece of code once from a chosen callback. It should name the hook in failure output and always remove the callbacks when the run ends.

Right now this test keeps a file-level `g_row` holding the hook, the handle, a fired flag and the collected answers. `progressHook`, `formatHook` and `traceHook` all funnel into `makeInnerCalls`, which runs once. For the Trace row, `progressHook` returns 1 so the run stops, and the inner calls happen from the trace callback instead. The test installs the three callbacks, with the PFT callback set only for the Format row, runs, and then nulls all three by hand. The two sibling tests have near-identical copies: one keeps a single `Inner` and a bool answer, the other a vector of statuses plus whether each refusal was traced.

The need is mostly duplication and fragility. Three copies of the same state machine will drift, and a global row leaks state between rows unless it is reset every time. Teardown is also manual. In the sibling that captures stderr, anything that leaves early between setup and the nulling calls would leave a callback pointing at a stale row. `SCOPED_TRACE(static_cast<int>(hook))` also gives "0", "1", "2" in failure output, which nobody can map back to a hook without reading the enum.

I'll move the enum and the hooks into a shared test header, `CallbackHooks.h`, under `vrk::qz::testing`. It will offer `Hook`, a `hookName` for traces, and an RAII `ReentryHooks` that takes the hook and a callable. It installs the callbacks in its constructor, runs the callable once from the right callback, exposes `fired()`, and clears everything in its destructor. I prefer this to a shared `Row` struct with a global because a callable lets each test capture its own locals: here `answers` and `handle`, in the sibling `s` and `answer`. Tests then stop needing file-level state at all.

Details to keep right: the Trace behaviour of stopping from progress and then calling in from the trace callback must stay as it is. The PFT callback must still be installed only for Format. The one-shot guard has to live in the helper. I'll scope the hooks object in a block so the callbacks are gone before the result checks and before the follow-up clean run. `ASSERT_TRUE(hooks.fired())` sits inside that block, so if it fails the early return still tears down through the destructor. The lambda captures by reference, so it must not outlive the block, and it doesn't. One sibling's `traceHook` also calls `recordTrace`. The shared trace callback either has to keep recording, or that test needs another way to collect traces, and I need to check which. That sibling also turns its per-index outer entries into a small lambda while I'm there.

The existing assertions should still pin the behaviour. The callback fires, and every inner call gets its expected refusal answer. The Trace row returns 29 and leaves the output as the source or the pattern, depending on in-place. Other rows match the plain run, and a run afterwards returns 0, which shows no callback is left installed.